When a character's font number lies outside the font table (0, above the top, or negative, as a broken game file can give), the text is drawn in font 1. The line's fade timing ignores this, so the line stays faded out while it is shown. The fade should follow the font actually drawn, and a test should cover this.

Right now fadetext looks up the fade ticks with s.fonts.has(font) and uses 0 when that lookup fails. The text renderer does something different: it clamps any number below 1 or above the system font (100) to font 1 through a local clampfont, and its own copy of kSystemFont lives in several files. So a bad number is drawn in font 1 but faded as if the font had no fade. textrow in the hit tests has the same mismatch for the default font's row height. I am moving the clamp into one shared state/fontnumber.h as usedfont, together with the one kSystemFont, and calling it from the renderer, from fadetext and from textrow. Each of them then reads the same font that gets drawn. A has-check at every call site would keep the disagreement alive, so I prefer the shared helper.

The speech test sets mira's usefont to 0, 150 and -4, and each time it checks that speaktime comes out equal to what font 1 gives (2*10 + 3*10 + 50). That holds only if speech timing also goes through usedfont, which I still need to confirm. The value 0 matters as its own case, because it means the character has no font of its own.